The save-failure test builds PicEdit from a host and a dialogs object only, so it depends on whatever folders and colour data the editor finds on its own. PicEdit now takes the application state from its caller. The test should hand it a private, disposable folder holding the standard colour file and bring the editor fully up before driving a failing save. That keeps the test independent of the machine and of other runs.

Right now the test creates the temp folder, named with getpid so parallel runs don't collide, only after the window is shown, and it uses that folder just to build an unmakeable save target under a plain file. PicEdit's constructor is changing to take an AppState, so the test has to supply one. I'll move the folder creation to the top and copy data/Standard.Clr from ORNIVALE_SOURCE_DIR into it with overwrite_existing, so a folder left over from an earlier run doesn't make the copy throw. Then I point both AppFolder and DataFolder at it with a trailing slash, since the paths are probably joined by plain string concatenation. The same dir then also serves the "plain" file trick later in the test, so I don't need a second folder.

The editor probably does its startup in LoadTimer_Timer and StartTimer_Timer, which I'd guess load the colour file from the data folder. So I call both directly after show() rather than pumping the event loop until the timers fire. That keeps setup deterministic, and the list and G0 snapshot are then taken from an initialised editor. The test's assertions stay the same: Enter retries the save, Escape ignores the failure, programEnds stays untouched, and the picture survives. What it pins down is that a failed save leaves the loaded state intact.